Tests that start a program in a particular directory currently change the whole test process's current directory for a moment, so the child inherits it. That is fragile, and it leaks the directory to anything else running at that time. The process helpers should let a caller name the directory the program runs in, on both Windows and POSIX, and leave the test's own directory untouched.

Today the Windows Child constructor calls CreateProcessA with a null current directory, so the child inherits whatever directory the test process has. The end-to-end helpers work around this with InWork, which calls std::filesystem::current_path to switch into ROOT/work, starts packvault, and switches back in a destructor. That mutates process-wide state, and any other code running in the meantime sees the wrong directory. It is cleaner to give the child its directory at creation: CreateProcessA's lpCurrentDirectory argument on Windows, and posix_spawn_file_actions_addchdir_np on the POSIX side.

An empty working_dir must keep today's behaviour, so on Windows I pass nullptr rather than an empty string. The input and output file names are still opened by the test, relative to the test's directory and not the child's. I still need to check that relative paths in the file actions behave the same way on POSIX. Run, the header declarations with their defaults, and both InWork callers have to pass the directory through, and then InWork can go. A test should confirm that packvault started through Start and Packvault finds its store in ROOT/work, and that the test's own current directory never changes.